EGL failures currently report only a hex error code, which means looking the code up by hand. Context bring-up should report errors by their EGL names, and tests should confirm that a second context request, even one asking for an impossible version, reuses the shared context and never creates another.

Today, when an EGL call fails, Fail formats the call name and the raw code from eglGetError as hex. Turning that into something readable means a lookup in the EGL headers. I want a public name lookup, EGLErrorName, used by the failure text, which will then carry both the name and the hex code. The context layer is also starting to take a request with a major and minor version and a profile. That raises a question: does a later AcquireContext with different parameters quietly build a second context? The bring-up is meant to be idempotent and process-wide, so a later request should return the existing context and not create a new one. I will add a creation counter to the state and expose it as CreationCount so a test can check this directly.

In this test file I will add two tests. The first checks that CreationCount is at least 1 after setup. It then requests version 9.9, which no driver can give, and checks that the count does not change and that nothing is thrown. The second test is a plain TEST that needs no context. It pins EGLErrorName for 0x3009 (EGL_BAD_MATCH) and 0x3001 (EGL_NOT_INITIALIZED), and checks that an unrecognised code such as 0x1234 gives the "unknown EGL error" fallback. I will also rewrap the over-long Version expectation.